The memory LEDs (1–12) are only pictures: a screen reader gets nothing from them, so a blind organist cannot tell which memory is current, whether it was just recorded, or whether its registration has since changed. Each LED should carry spoken words matching its state.

Today c_memory_Click, Marca_Led_giallo and clearMemoryLeds each set view_.memoryLeds[i].picturePath directly to the green-off, green-on or yellow-on picture, and nothing else. The picture is the only signal of state. Rather than pairing every picture assignment with a separate words assignment at each call site, I'll route them all through one showLed helper that sets both the picture and the LED's words field together, so the two can never drift apart. The states are "off", "current", "recorded" and "current, changed". In c_memory_Click I have to capture whether this click stored anything (recArmed_ and Index <= 12) before the REC block runs, because that block may change recArmed_.

Fixed memories above 12 light no LED, so they get no words, and the previous current memory still goes to "off". The view needs a words field on each memory LED, and the window side probably has to turn it into an accessible name. That still needs a look. A test should click a memory with REC armed and check that its words read "recorded". It should also check that a plain click reads "current", that a later change reads "current, changed", and that clearing leaves all twelve "off".